Mapping a depth frame onto the colour camera is slow. The projection created from a running device does all the work on the calling thread. Every depth sample is reprojected and its footprint is splatted into the colour image one sample at a time, while the session already owns a pool of worker threads. At realistic resolutions this stalls per-frame consumers. The mapping should use the session's workers when a sense manager is running the device and still work on its own otherwise. The output must stay exactly the same: for every colour pixel, the nearest covering depth wins.

Today `Projection::CreateDepthImageMappedToColor` zero-fills the target and walks every depth pixel serially. For each nonzero depth it builds the 3D point from `depth_->rays` and `depth_->position` and projects it with `color_->Project`. It then writes the rounded z into every colour pixel within `scale` of the projected point, keeping the smaller value when the pixel is already set. Nothing in it touches the `WorkerPool` the `SenseManager` builds and hands to the scene and views. The projection has no way to reach that pool.

The obvious fix is to wrap the outer loop over depth rows in `pool.For`, but that races. Footprints from different depth rows land on overlapping colour rows, and the read-compare-write on `target` is not atomic. Atomics or locks per pixel would work but cost a lot in the hot loop. Instead I rely on the fact that "nearest wins" doesn't depend on order. I split the work into two phases. First, in parallel over depth rows, I compute each sample's clipped colour rectangle and depth into a per-sample record, using z 0 to mean "covers nothing". Each depth row also records the span of colour rows it reaches. Second, in parallel over bands of 16 colour rows, each band replays all footprints but writes only the rows it owns. Bands never share pixels, so no synchronisation is needed. The per-row span lets a band skip depth rows that cannot touch it. That is why a row with no footprints starts its span as `{ci.height, 0}`.

To reach the pool, `Device` gets a pool pointer that `SenseManager` sets beside `set_cameras` when it builds the scene. `Device::CreateProjection` passes the pointer on. When no sense manager is involved the pointer is null, and I fall back to a local one-thread `WorkerPool`. That keeps one code path instead of a separate serial branch, and I assume a one-thread pool runs its chunks on the caller. The band loop gets grain 1 so each band can go to a different worker.

There are edge cases to check. Clipping now happens before storing, and an empty rectangle is discarded, so storing the coordinates as `uint16_t` is fine as long as colour dimensions fit. Clamping to zero and to `ci.width`/`ci.height` keeps them non-negative. Hoisting `scale` out of the loop is harmless because it depends only on the cameras. A footprint that straddles a band boundary is drawn partly by each band, since the y range is clamped to `[top, bottom)`. There is a subtle point with rounding: a sample whose rounded z is 0 is now skipped. Before, it wrote 0 into covered pixels, which at worst could clear a value. I should confirm such depths can't occur in practice. The per-sample buffer adds memory per call, proportional to the depth resolution, which seems acceptable.

The pool's own test also needs a look. It asserts that more than one thread took a chunk of `For`. If a single idle worker grabs every chunk and the caller gets none, that check fails even though the worker did help. The condition should accept "the caller did not run alone", whether that means several threads or none of them the caller.

A test should map the same depth frame with and without a pool and require identical output, pixel for pixel. It needs a scene where footprints overlap at different depths and cross 16-row band edges. It should also cover a depth frame with holes and samples projecting outside the colour image.